The background count of a source file behind the window runs at low priority, yet for a large file it splits across two threads. That leaves the window's own thread with no free core to wake on, so the UI can stall. The background count should stay on one thread, while other callers keep the two-thread pass for large files.

Today `takeoverPoint` decides whether a second reader takes over part of the source. It declines when `options.headings` is set or the source is smaller than `kMarkBytes`, and a `secondReaderFrom` at or past the end also reads the source on one thread. `countFile` takes a `HeadingScanner*` and a stop callback, builds its own `PassOptions` from them, and cannot ask for a single-threaded pass. So `countSource`, which counts at low priority behind the window, splits any large file across two threads.

I'll add a `sideBySide` field to `PassOptions`, true by default so existing behaviour holds, and have `takeoverPoint` return nothing when it is false. I could add a third loose parameter to `countFile`, but it already just repackages its arguments into `PassOptions`, so it should take `PassOptions` directly. That means updating the header comment and both callers: `countSource` sets `stopRequested` and turns `sideBySide` off, and `makePreview` sets `headings`. A test should count a file larger than `kMarkBytes` with `sideBySide` off and check that it stays on one reader and gives the same count as the default pass.